Writing a timeline from a large profile keeps every parsed event in memory until the end of the parse. On big histories that uses a great deal of memory. Parsing should be able to pass events on as each file is finished, so a writer can store them compactly or spill them to disk. The report should still carry the diagnostics.

Today ParserOptions only lets a caller pick the mode, transcripts and a place to collect file accounts. Every reader adds its events to a ReaderOutput, and those outputs are merged into the ParseReport, so all events stay in memory at once. I want an optional, non-owned EventSink pointer in the options. When it is set, each reader's events go to the sink once that reader is done with them, through a hand_off step, and the report then holds only the diagnostics. A store behind the sink can render each event to bytes and free it. I put the option here, not in an output-side setting, because the readers already receive ParserOptions.

Tying and linking events needs all of them at once, so a parse that reads transcripts cannot use a sink. parse_path should reject that combination up front with a clear error rather than quietly producing a different result. Several places need to call hand_off: the codex root (after the history file), each session file in scan_sessions (handing off on the worker path and reporting failure there), and read_inputs. Tests should check three things: with a sink, the report has no events but keeps its diagnostics; the sink gets the same events a sinkless parse reports; and a sink combined with transcripts fails.